Scanning 16-bit page text for a token is slow. Page tokens start with "<$", and a plain std::u16string_view::find stops at every '<', which HTML is full of. The NUL scan in untilNul already skips four units at a time, but that is a one-off loop. I want one-unit and substring searches over UTF-16 text that skip plain stretches a block at a time and give exactly the same positions as the standard find.

This header already has load, hasNul and the kLanes broadcast constant, and untilNul uses them only for NUL: it skips whole blocks with no zero lane, then calls find for the tail. XOR-ing a block with kLanes times any unit turns matches into zero lanes, so hasNul can look for any unit. I write a general single-unit search that jumps whole blocks and then checks the remainder one unit at a time. untilNul then calls it with 0 for char16_t and keeps text.find for other char types, so its result does not change. For the substring search I anchor on the needle's second unit when the needle has one. Anchoring on the first would stop at every '<'; '$' is rare in HTML, so each match of the anchor is probably a real candidate. I then compare the whole needle at found minus the anchor offset, and on a mismatch step one past that start.

The edge cases have to match std::u16string_view::find. An empty needle returns `from` when it is at most the text size, else npos. A one-unit needle anchors at index 0. When the needle is longer than what is left, the search returns npos. It also stops when a found anchor leaves too little room for the rest of the needle. Tests should check it against std find for every start position. They should cover a match at the very end, repeated candidates such as "<<$", a '$' with no '<' before it, a partial match that runs off the end, block-boundary positions, and an empty needle. Callers that look for page tokens probably still need a look to switch to this search.